If an `add` is interrupted at the wrong moment, the project can be left inconsistent: "orlith.toml" and "orlith.lock" name a dependency whose folder the interrupt cleanup already removed, or a folder stays that nothing names. Ctrl-C or SIGTERM during an add should leave all of it in place or none of it.

Today the POSIX interrupt handling removes every registered temporary and then ends the process by the signal. In add_registry, add_archive and add_git, detail::store writes the manifest and lock, and only afterwards does the rollback's keep() disarm the guard on the target folder. A signal arriving between those two steps records the dependency and then deletes its folder. In add_archive there is a second gap: the folder is registered only after the rename, so an interrupt between the two leaves a folder that nothing names and nothing removes. I want a scope during which signals wait instead of running. The plan is to block the handled kSignals with pthread_sigmask, keep the old mask in an opaque buffer so the header needs no <signal.h>, and restore it on exit so that a pending signal is delivered then. Blocking suits this better than a flag checked inside the handler, because the existing handler keeps working unchanged. A static_assert checks that sigset_t fits in the buffer. On Windows the hold does nothing. At the call sites, a shared record() helper holds interrupts around store plus keep, and add_archive registers the target before the rename.

The test forks a child that guards a folder, takes the hold, raises SIGTERM against itself, writes a file, and disarms the guard or leaves it armed. It then checks two things. The child must end by SIGTERM. The file written after the signal survives only when the guard was disarmed.